The label-sheet command takes only the classic seven symbologies for --type, so a newer type such as QR Code is refused even though the other commands accept it. Label sheets should take any type the tool knows. The scan check still grades only the classic seven, so a newer type should print ungraded and the run should say so.

Today the label command's option table uses its own type row, checked by knownClassicType. That check accepts a value only when symbologyChoice resolves it and otherwise asks for one of classicTypeNames(). In run, the label code dereferences symbologyChoice without checking it, then feeds its symbology into xRangeOf and gradeOf and its name into Labels::labelSymbol. So the limit sits partly in the validator and partly in code that would break if the validator let a newer name through. The simplest fix on the command-table side is to drop the separate row and its validator and reuse the shared type option, which knownType already checks against all names. I prefer that to widening knownClassicType, because two rows would then say the same thing.

The label run also has to change. It should pass the type name to labelSymbol, get the X range from a new Labels::xRangeOfType that falls back to zintChoice, and grade only when symbologyChoice succeeds. The summary should say that no grades were given for that type. A test should run a label sheet with a newer type, check that it is accepted, and check that the ungraded summary appears. It should also check that a classic type is still graded.